When a transaction's answer has been settled (CNF or NCN taken by the manager), copies of that answer can linger in response directories or in the backup directory. A later leftover scan or a host retry can then settle the same transaction a second time. Once the manager has taken a settlement, every copy should go, and a stop midway must not lead to a repeat settlement.

Today this header declares helpers like DeleteTransactionFiles and BackupNumber, but nothing removes every copy of an answer after its settlement. Checking for a backed-up answer is done ad hoc: backed_up in the sale flow loads every backup file and searches its text for the sequence. Settlement callers need a single place to do that removal, plus shared checks for whether an answer is backed up or still stored anywhere. An answer may lie in one root while its network's manager sits in another, so removal has to sweep the response directory of every root, then the backup directory. The settlement notes go last. That way, if the process stops in between, a note still sits beside whatever copy is left and the next scan skips it.

I declare RemoveSettledAnswer, BackedUp, AnswerStored, and RemoveStored. RemoveStored deletes one file and keeps the scan's backup index consistent. An empty sequence must remove nothing, because it would otherwise match every transaction, the same hazard noted for DeleteTransactionFiles. Tests should pin down four things: removal ordering under an interrupted stop, the cross-root case, the empty-sequence no-op, and that AnswerStored turns false only once every copy is gone.